Rows whose transfer link is one-sided show up in the register as transfers to the account of the row they name, even though that row does not point back. The sync service can deliver such a row. These rows are also measured as transfers when column widths are sized. Only a real two-way transfer, or a row with a destination account, should read as a transfer.

Today the register model decides transfer-ness from the transaction itself. findWidestTexts adds transferWords whenever isTransfer() is true. displayText wraps the category in transfer-to or transfer-from text whenever the row is not split and either isTransfer() holds or transfer_dest_account_id is non-empty. isTransfer() only checks that a link id is set. So a row pointing at an unrelated transaction, or at itself, is treated as a transfer.

The repository query is the right place to decide this, because it already joins the linked row. I'll tighten that join so the linked row must link back and must not be the row itself, compute a flag from it plus the destination fallback, and keep that flag on RegisterRow as transfer, false for splits. The model then just reads row.transfer in both places, so width sizing and display text agree with categoryText. The form dialog and draft code should go through the same partner check. A test should pin down that a one-sided link leaves the row it names untouched when the linking row is edited or deleted.